Compiling a source with thousands of initialised array elements in one straight run makes the optimiser very slow. Each liveness query in the peephole pass walks forward to the end of the stretch, so the time grows with the square of the run's length. The optimiser should stay roughly linear in stretch length and must never apply a rule it cannot justify.

Right now deadFrom walks forward from position k through the whole code list. It stops early only on a read of the resource, or on an unguarded write, or on whatever the branch between those two checks handles. If it reaches the end of the list it returns runLocal, meaning a run-local temporary counts as dead past the end. A long initialiser produces one huge straight run with no labels or transfers. So a query that finds neither a read nor a killing write walks to the end, and asking that at every instruction is quadratic.

I'll cap the walk with a constant, WalkBound, set to 512. The loop runs to the smaller of code.size() and k plus the bound. Running out of the window has to count as a read, which gives the conservative answer "not dead", so the rule is not applied. The final return therefore becomes k == code.size() && runLocal. Only a walk that truly reached the end may use the run-local shortcut. Cutting the walk without fixing that return would wrongly call a temporary dead. flagsDeadFrom probably has the same walk shape and needs a look.

A test should cover a long initialiser that compiles quickly and still produces correct code. It should also pin down that a read beyond 512 instructions keeps the earlier write.